The test helper that simulates a failing disk is flaky on a loaded machine. When a test asks the disk to start failing (or to heal), it signals the backing program and returns at once. If that program has not yet taken the signal, a write that is meant to fail can still reach the disk. Switching the disk's state should be in force before the test goes on.

Today fail() and heal() each call ::kill on daemon_ with SIGUSR1 or SIGUSR2 and return right away. cut() does the same with SIGUSR2 inline after detach(). kill only queues the signal, and the disk's program may be scheduled much later. So the test's next write can race ahead of the state change and succeed when it should fail. Adding a fixed sleep would only shift the race, so I want to wait until the signal has actually been taken.

The process's status file under /proc shows this. Its ShdPnd line is a hex mask of signals pending for the whole process, with signal n at bit n-1. I'll add a private signal(int) helper that sends the signal, then re-reads that file with TestUtil::readFile. It keeps going while the bit is set, sleeping 500 µs between checks, for at most 4000 tries. After that it gives up quietly rather than hang the test. If the file can't be read, no ShdPnd line is found, so it counts as not pending and returns. The bit clears once delivery begins, not when the handler finishes. I'm assuming the handler's effect is quick enough after that. cut() should call heal() instead of its own kill, so it gets the same wait. A test should show that a write straight after fail() reliably errors.